Saving or loading a data manager fails when a directory path contains bytes that are not valid UTF-8. Such names are legal on the filesystem, and Python holds them as surrogate escapes. The step that decides whether the data file must be copied breaks on these paths with an encoding error. So does the "saved data file doesn't exist" error, which then never appears. Both steps should work for any path Python can represent: the copy-or-not decision should be correct, and a missing file should still give the clear FileNotFoundError.

In `save`, the code decides whether the save copies anything by comparing `text(dest)` with `text(db_file)`. `load` does the same with `dest` and `source`, and then repeats that comparison to compute `discard`. The missing-file error in `load` is built by concatenating `text(source)` into a std::string. `text` probably produces UTF-8. A path holding surrogate escapes has no UTF-8 form, so each of these spots raises an encoding error before the real work happens. That includes the spot whose only job is to report a missing file.

The fix is to stop round-tripping through C++ strings and let Python do the work. I'll compare the two objects with `compare(..., Py_EQ)`, which is Python string equality and handles surrogates. For the message I'll use `format`, which probably formats through Python and so never needs a UTF-8 encoding. An alternative is to encode with surrogateescape before comparing. That keeps the C++ string route but adds a second encoding convention for no gain. Comparing inside Python also matches how the storage manager builds these paths.

One detail in `save`: `db_file` is a `pathlib.Path` while `dest` comes from `storage.joinpath`, probably as a str. Comparing a Path with a str as Python objects would always be unequal. That would turn "save into its own directory" into a copy of the file onto itself. So I pass `py::str(db_file)` to the comparison. In `load`, both sides come from `joinpath`, so they compare directly. I'll also fold the duplicated `discard` condition into one `copied` flag. That flag then drives the copy, the `discard` argument of `_verify_saved_file`, and the unlink in the error path, so the three cannot drift apart.

Tests should cover three cases with a directory name made from undecodable bytes. A save into the file's own directory should copy nothing and return None. A load from that directory into itself should not discard the file. A load whose saved file is missing should raise FileNotFoundError, with the message naming the path. The HDF5 manager refuses such directories elsewhere, so these tests probably need a manager that is not restricted to UTF-8 paths.